The shared calendar's location ("Public Folders", its root, the root's second subfolder, "Larkspur Calendar") is spelled out separately in the calendar actions, the test fixtures, the top-level error test and the benchmark. The workstation number-format lookup sits in the calendar actions header too. One place should own each, so that a layout change cannot leave copies disagreeing.

Right now the calendar actions header declares both workstationLocale() and sharedCalendar(). The calendar actions source defines them. The source also keeps its own "Public Folders", "Larkspur Calendar" and "Calendar" constants. The test helpers each rebuild the same chain of InfoStores().Item("Public Folders").RootFolder().Folders().Item(2).Folders().Item("Larkspur Calendar"), under names like sharedCalendar or sharedFolder. These copies can drift. The tests can't reuse the actions' version without pulling in the whole actions header.

I'll move the folder walk into messaging as messaging::sharedCalendar, next to Session and Folder. That way actions, tests and the benchmark all include one small header. The store-layout names go into core so that the personal "Calendar" name is shared as well. The locale helper moves into its own calendar WorkstationLocale header. This header still includes it, so existing callers keep compiling, and other code can use it without the action declarations. The Error include also moves from messaging to core, and each includer has to be updated. Tests should check that fill and items still reach the same shared folder, and that a store without a second root subfolder still fails the same way.